Several UI test files each carry their own private manual-clock helper, and the copies have drifted apart: the animation tests' version advances the clock on teardown while the timer tests' does not. I want one shared helper that all these tests use, so they behave alike and stay consistent.

In the animation tests, an anonymous-namespace ManualTime holds a dispatch::ScopedManualClock and drains the main queue in its constructor. Its destructor advances the clock by an hour and drains again, so delayed work such as animation completions is flushed before the clock is restored. Its advance method moves the clock and runs what fell due. The timer tests have a near copy whose destructor only drains. The gesture tests skip the helper entirely and pair clock->advance with runUntilIdle by hand. Three versions of the same idea invite drift.

I am removing the local struct and pulling in the shared header with a using-declaration, so the test bodies keep saying ManualTime unchanged. One point needs care: this file relied on the hour-long advance at teardown. I still need to check that the shared destructor does the same, or pending delayed blocks could leak into the next test. The existing animation tests, including the one where the completion waits for the end, should pass without edits.